Several test sources in the import and risk-file suites have drifted from the project's code style. Lambdas inside brace-initialised tables, range-for loops over initializer lists, long declarations and `EXPECT_TRUE(failure(...).contains(...))` checks are wrapped by hand, unlike the rest of the code. This makes them hard to read and adds noise to later changes, since any edit near them also rewraps them. The wanted outcome is for these tests to match the project's usual formatting, with no change to what any test checks or how it behaves.

The risk-file edge tests hold a table of `Import` variants, each pairing a name with a lambda that builds the padded file text. Some entries open the lambda on the same line as the name and spill its body over several lines. Others put the whole lambda on one line after the name. The `reset` helper's range-for over the table names breaks inside the brace list. The `bare` declaration is split after the equals sign even though it probably fits on one line. In `AnEmptyLineBeforeARecordIsNoEnd`, three checks chain `.contains(...)` onto a `failure([&] { ... })` call with a hanging indent. None of this is wrong, but it is not what the formatter produces, so each later edit here would pull in unrelated rewrapping.

The cause is only layout. Nothing in these tests needs a logic change. The table entries, the `padded` calls, the CR LF replacement, the `DELETE FROM SYSADM.%1` loop and the expected message fragments are all correct as they stand. I want the text in the shape the formatter would give it, so that the next formatter run leaves it alone.

I could hand-tune each spot to look nicer, for example by pulling the `failure` lambdas out into named locals so that the `.contains` chains read better. That would change the structure of the tests for no reason beyond looks, and the formatter could still disagree with the result. Taking the formatter's own output is simpler and holds up. The lambda's body goes on its own lines and `.contains(...)` follows straight after the closing brace and parenthesis. The short "empty line after the last" lambda sits on the line after its name. The longer CR LF one opens on the next line with its body under it. The range-for breaks after the colon and keeps the six table names on one line. `bare` fits on a single line.

Other test files have the same drift, so I fix them together. These include the file-transfer test that loops over blank characters around client fields and builds an `EXPECT_EQ` with a streamed event dump. There is also the client-summary test, whose `trades[]` initializer packs two entries on one line and whose bound-value list is wrapped early. Both get the same treatment: one trade per line, the `<<` message on a continuation line, and the bound values joined onto one line.

The thing to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. This matters most for the expected messages such as " line 2: 1 field, where at least 2 are expected", "the file holds its header line alone", the `"\r\n\r\n\r\n"` tail and the no-break space `QChar(0xA0)`, because a slip there would quietly change what a test asserts. I also have to keep the comment inside the `trades[]` initializer, "A buy of the same figures the other way about.", attached to the entry it describes after the entries are split one per line.

No new test is needed, since behaviour does not change. I build the suites and run the existing tests, which should pass exactly as before. Then I run the formatter over the touched files again and expect it to leave them unchanged. That shows the new layout is the stable one and keeps future changes to these tests free of formatting noise.